The main window has no way to look up a tone by name. Today a user can only pick programs and banks by number. Add a fourth page, "音色検索", to the tab control. It should have a search field and, beneath it, a list of the matching tones that filters as the user types. Keyboard navigation must stay correct with the new page. Tab from the field goes to the list and then to the command buttons. Shift+Tab retraces that path exactly.

buildTabs currently fills three sheets: program buttons, bank buttons and version labels. The program hints come from a header that now lives under catalogue and is namespaced. The tooltip lookup therefore has to use catalogue::kProgramHints, matching the accessible texts. I'll place the finder on tabSheets_[3] with placeToneFinder, keep the result in toneFinder_, and leave the first page current.

The harder part is chainTabOrder. It starts the command buttons' tab chain from pageControl_ itself. That was fine while the pages held simple buttons. A list view, though, has a viewport child that sits in the focus chain and stands in for the list. Linking the first command button directly after the tab widget makes Qt move it after the last focusable page control. It then lands ahead of that control's own parts, so Shift+Tab from the second command button returns to the list instead of the first button. Rather than naming the list or its viewport specially, I'll walk nextInFocusChain() forward from pageControl_ while pageControl_->isAncestorOf the next widget. The chain then starts after everything the tab control contains, which keeps working whatever later pages add. The tab-order test should pin down "finder page, tab" as FinderEdit, FinderList, then the fixed controls, with Shift+Tab giving the reverse. The other pages' rows still need to pass.